The drawing tests each build their own test pictures and their own quality measure. This file has a private gradient-and-checker pattern, a JPEG writer at quality 95, and a PSNR helper. Other tests probably carry near-copies of the same code, so the pictures and the PSNR threshold can drift apart between suites. I want this file to draw its test images, JPEG and BMP files, and PSNR comparison from the project's shared test-picture support. The matchesReference check should keep meaning the same thing: at least 35 dB against the full-size reference.

Right now this test file builds its own synthetic image in `pattern`. Red follows x and green follows y, with an 8×8 checker in blue so that misplacement or blur shows up. `writePicture` saves that image through a `QImageWriter` for the requested format at quality 95, and stops the run with `qFatal` if the write fails. A local `psnr` compares two images channel by channel. It returns 0 when the sizes differ and 99 when they are identical. `matchesReference` uses that value to require more than 35 dB.

None of this is specific to drawing. The shared `testpictures.h` header offers a photo-like generator, `TestPictures::photo(QSize)`, plus `writeJpeg`, `writeFile` and `psnr`, so I want this file to use those and drop its private copies. That keeps one definition of what a "good" picture and a "good" match are across suites. I still need to check that the shared `psnr` handles size mismatch and identical images the same way as the local one did. Otherwise the `> 35` threshold could quietly change meaning.

`writePicture` keeps its signature because callers pass a full path, a size and an optional format string. The shared writers take a directory and a file name, so I split the path with `QFileInfo` into `path()` and `fileName()`. JPEG goes through `writeJpeg` at the same quality 95. BMP is the one other format callers ask for. For it, I encode the picture into a `QByteArray` through a `QBuffer` as "BMP" and hand the bytes to `writeFile`. Any format other than "bmp" now falls through to JPEG, which is acceptable only if no caller asks for something else. I'll check the callers. With the writer gone, `QImageWriter` is no longer needed, but `QBuffer` now is. Failure reporting now depends on the shared writers, and I should confirm they still fail loudly.

Because the content changes from the gradient pattern to the shared photo image, `matchesReference` has to be rerun. The reason is that JPEG shrink-on-load PSNR depends on the image content. The test should still pin down that a correctly placed, unblurred draw clears 35 dB, and that BMP inputs still load.